When the same picture is stamped at the same spot on many pages, as a watermark usually is, the saved file carries one identical drawing stream per page. It also carries one small opening stream per page that the engine adds to keep each page's own content apart. That bloats large documents for no reason. Saved files should store each identical engine drawing once and point every page at it. Nothing else should change: drawing again on one page after saving, or after reopening such a file, must still affect only that page.

Today, when TPDFPainter::IsolatePageContent isolates a page, it calls tree.NewEngineStream() and fills the new stream with kIsolationText. Every isolated page therefore gets its own engine stream holding the same short "q" text. The drawing that follows goes into yet another engine stream for that page, marked with LC kVmr. Stamping four pages gives eight engine objects, even when six of them are byte-for-byte the same. Image XObjects are already shared through the image cache, so what remains duplicated is the content streams.

The "q" stream is simple, because nothing ever writes into it once it is created. I will keep one per document on the page tree and return it from a new accessor in place of a new stream per page. The cached pointer can outlive its object, so before reusing it I check three things: FindIndirect on its object number still returns that stream, it is still an engine stream, and its data is still "q\n". If any check fails, I make a fresh one.

The drawing streams are different, because they must stay separate in memory. If I merged identical drawings in the document itself, a later DrawSelectedImage on page 2 would show up on pages 1 and 3 as well. So I merge them only while writing. Before writing objects, the saver walks the list and compares engine streams that are loaded, are the document's current object for their number, and are not left out. Each stream's full text is the key, and every later duplicate maps to the first one's number and generation. Duplicates are then skipped when objects are written. References are redirected through a scoped, thread-local alias map that TPDFIndRef::WriteText consults. That way no page dictionary or Contents array in memory is touched. Streams over 64 KiB are not compared, which keeps the text keys cheap. A large engine stream is unlikely to be a repeated stamp anyway.

The edge cases need some care. Streams that were never loaded are not compared, so a file read back keeps whatever it already has. When a reread file's shared drawing is stamped again, each page must get a new stream of its own. The page tree already tracks shared engine streams in sharedEngineStreams_ and never reuses them for drawing, but I should confirm a reopened file actually marks them that way. Because an aliased object is never written, its cross-reference entry needs a look: the xref must not claim an offset for it, or qpdf will object. Aliasing happens before the object-stream check, so a duplicate that is a member of a source object stream should simply drop out. I still need to confirm that path.

The alias guard is a small RAII class that restores the previous map when it goes out of scope. The saver has to hold it alive for as long as any object text is written. Its header needs unordered_map.

The test needs to pin down four things. First, with pages 1 to 3 drawn identically and page 4 drawn elsewhere, the file holds exactly three "/LC /kVmr" objects: the one "q", the shared drawing, and page 4's drawing. Second, every page still decodes to one Do with its own cm, and qpdf --check passes when qpdf is available. Third, a second draw on page 2 after saving appears only on page 2 in the next save. Fourth, reopening the first file and stamping page 1 leaves pages 2 and 3 with one Do each.